The relationship results are hard to use for anyone relying on a screen reader or a large system font. The grid of compound relationships reads as a loose pile of labels with no row or column headings. Each row of the friends, enemies and neutrals list is read out piece by piece rather than as a whole. With a system font above 9 pt, the cells grow but the captions and headings stay small. The results also need to come to the front once the main window places them, centred, on a page of their own within its panel stack.

At present `ResultFont` sets the requested point size directly, so the design's Verdana faces never change size. The cells follow the program font, though, so with a 12 pt system font the headings and captions shrink relative to the grid. I want one factor applied to every result font: the application font's point size divided by 9, used only when it is above 9. At 9 pt or below the design stays as it is. If the font is set in pixels, `pointSizeF` returns a non-positive value, which falls into the "not above 9" case, so the factor stays at 1.0. Putting this in a single `FontScale` helper called from `ResultFont` keeps every panel consistent without changing the callers.

`bringToFront` only checks whether its direct parent is a `QStackedWidget`. The main window now puts the result area inside a centring page and adds that page to the stack. The direct parent is therefore the page, the check fails, and the code falls back to `raise()`, which leaves the entry panel showing. Special-casing the known page would tie this class to how the window lays things out. Instead I walk up the parent chain, make the first stack's matching child current, and keep `raise()` as the fallback when no stack is found at all.

For accessibility, the grid panel already holds `rowHeadings_`, `columnHeadings_` and `compoundCells_`. After the cells are laid out in `buildGridPanel`, I pass them to a helper, `MakeAccessibleGrid`, which presents the panel as a table with headed rows and columns. In the list panel, each planet label gets an accessible name built by `RowSentence` from the texts of the planet, friend, enemy and neutral labels, so a screen reader speaks the row as one sentence. This has to run at the end of `ShowRelationships`, outside the branch that fills the list. That way the names are rebuilt whichever panel is shown and always match the current label texts. The texts pass through `Utf8` and back through `Text`, because `RowSentence` works on the program's own strings.

Tests should check several things. `bringToFront` must select the right page when the area sits one level below the stack. `FontScale` must give 1.0 at 9 pt and below and 12/9 at 12 pt. After `ShowRelationships`, each planet label's accessible name must contain that row's friend, enemy and neutral text. The grid's accessible interface must report the headings for its rows and columns.